The two small-disk tests in the PatchOnSmallDisk fixture, one where there is no room to back up the driver and one where there is no room for the payload, each copy the same dozen lines of setup and checks. Both fill the disk to a chosen margin, queue patch 6071, install, confirm the installer never ran and the driver is intact, and look for one message. Only the size of the extra driver file, the free-space margin and the expected wording differ. I want that shared sequence written once, so the two scenarios read as their differences and a future change to the checks lands in one place.

The fixture already has shared helpers. ExpectFailedAndDriverWhole checks the receipt is absent and the driver work was not cut. ExpectInstallsOnceSpaceIsFreed removes the filler and installs again. The "refused before it starts" path has no helper, though. FullAtTheBackupRefusesTheInstall and NoRoomForThePayloadRefusesTheInstall each spell it out. They create the filler with FillLine(Library()) through a shell. They shrink .filler with fs::resize_file to leave a set number of bytes free, add Patch(6071), call Install, and expect InstallerRan to be false. They call ExpectFailedAndDriverWhole, require exactly one message, and search that message for a phrase.

The two copies differ in three ways. The backup test first writes a 300 KiB Big.bin into the driver and takes a fresh TreeSnapshot into driverBefore_, so the backup cannot fit. It leaves 150 KiB free and expects "could not be backed up". The payload test adds no file, leaves 512 KiB free and expects "not enough free space". I'll add a fixture method, ExpectRefusedBeforeItStarts, that takes those three values. It writes Big.bin only when the extra size is above zero. In the payload case the driver gets no extra file, which matches that test today.

The snapshot needs care. The backup test retakes driverBefore_ only after adding Big.bin. The payload test leaves whatever snapshot the fixture already holds. If the helper always calls TreeSnapshot(driver_), the payload case retakes it too, with nothing changed in between. That should compare the same, but it still needs a look at where the fixture first sets driverBefore_. I also need to confirm the 512 KiB case still leaves room for the backup and none for the payload. Moving the code does not change the numbers, and the test comment says that is the intended split. The helper takes sizes as size_t. Subtracting leaveFree from the file size assumes the filler is larger than the margin, as the current tests already assume.

The rest of each test stays where it is. The backup test still checks that GetDriverBackupStatus for "Tavro" is false and then calls ExpectInstallsOnceSpaceIsFreed. The payload test calls only ExpectInstallsOnceSpaceIsFreed. I'll keep the message as a const char* searched with find, and keep ASSERT_EQ on the message count so indexing Messages()[0] stays guarded. A short comment on the helper should state the contract: the driver grows by the given bytes, the disk is left with the given free bytes, the installer never runs, and the one message contains the given text.

What the tests pin down does not change. In both shortages the install is refused before the installer runs. The driver tree matches its snapshot, no receipt is written, and the user gets exactly one message that names the cause. Freeing the space afterwards lets the same update install.